Start-up decodes the first frame's pictures ahead of time, but nothing tells whether the first frame actually draws those results or quietly decodes again. Tests need a way to check that the splash takes both pictures decoded ahead for it, the backdrop and the wordmark.

Right now App::take_decoded_ahead passes the request straight to DecodedAhead::take and returns whatever it gives back. When the source rectangle or size doesn't match what was decoded ahead, the frame draws correctly anyway, but the early work was wasted and nothing records it. The existing DecodeAhead test can only check the pixels and that no leftover entry remains. That check can't tell a hit from a miss, because a miss also leaves nothing behind. Start-up now decodes more than the backdrop, so I want a count I can read.

The simplest answer is a counter on App that goes up whenever take returns a value, plus a const getter, decoded_ahead_taken. I count at the App level and leave DecodedAhead alone, because every frame reaches the decoded images through App. A miss, or a second take of an image already taken, returns nothing and doesn't add to the count. The tests should pin down three things. In the DecodeAhead test, a box of the drawn size counts 1 and another box counts 0. The Startup frame should count 2 after decode_first_frame_ahead. The start-up call site also has to switch to that function.